Reading a full range of events from the agent is slower and heavier than it should be. Every stored event becomes its own small dictionary of strings, which the service then walks again to estimate the reply size and again to marshal the D-Bus reply. A full read leaves hundreds of thousands of small allocations behind. Reads should build, size-check and send replies with far less memory churn and processing. Clients should see the same events, the size limit should still be enforced, and in-process callers should still get the plain list of events.

Right now the store's sortedEntriesFromDate builds a QList of KLVRRWAEvent, which is a QMap<QString, QString> per row. It shares the key strings across rows, but every row still allocates its own map nodes and value strings. The service then passes that list to replySize. replySize walks each map entry and adds D-Bus alignment and the UTF-8 length of each key and value, using a hand-rolled utf8Length that skips runs of ASCII four units at a time. If the size fits, the whole list goes through QVariant into the reply, and each dictionary is marshalled in turn. Only replies larger than kTrimAfterReplyBytes are sent from inside the method, so that m_sentEvents can keep them alive until the trim timer runs.

The cost sits in the shape of the data. It is one heap-allocated map per event. The comment in create already admits that a full read frees some hundred thousand small blocks. Speeding up utf8Length or the size walk would not help, because the per-event dictionaries themselves are the problem. I want the store to fill one flat KLVRRWAEventTable. The table interns the column keys, so the statement callback maps each column to a key index once and then appends values between beginEvent calls. The table can keep track of its own marshalled size and write itself to a QDBusArgument directly. replySize and utf8Length then leave the service, and so does the cstring include. The table's marshalledSize takes their place, and KLVRRWAEventTable::registerMetaType replaces KLVRRWARegisterEventListType.

For the reply, the flat table has to reach the wire without being expanded back into dictionaries. So whenever the call comes from D-Bus, I send the reply myself, with setDelayedReply and a QVariant holding the table, at every size rather than only above the trim threshold. Otherwise the method's return type, still KLVRRWAEventList, would force a conversion. When no reply is required, I send nothing and still return an empty list. Callers that are not on D-Bus get events.toList(), so in-process users and tests still see the list of maps. The trim path stays as it is: above kTrimAfterReplyBytes the table moves into m_sentEvents and the timer starts. Probably the table's marshalling writes the same array-of-string-dictionaries signature as before, so clients see no difference, but I need to check that in its streaming operator.

Some edge cases need care. An empty range still falls back to an empty table through value_or, and its size is far below the limit. Replies over kMaxReplyBytes are refused with the same error and trim as before. A column that is SQL NULL, or an empty blob, is still left out of its event, so events in one table can have different key sets. marshalledSize has to account for that per event, not assume five entries. The key-index list only grows when a row reports more columns than any earlier row, so the indices stay stable.

Several other places have to follow. The store header includes the table header, and KLVRRWAEvent now has to live there. The service header drops replySize and changes m_sentEvents to the table type. The test process registration changes, the monitor test helper converts with toList, and the bus-read benchmarks measure marshalledSize and marshalling on the table.

The existing UTF-8 test should keep its meaning. Given one event whose "id" is some text, its marshalled size minus that of an empty "id" must equal the text's UTF-8 byte count. That should cover non-ASCII and surrogate pairs, built now through fromList. The refusal test for oversized replies must keep passing, and a full read over the bus should return the same events as before.